The direct and buffered firmware download procedures each repeat the same sequence: open the image, pause, send the blocks, check what was sent, trigger, then wait. They also pass results to one another through hidden driver state: a retry flag, a package-changed flag, a stored trigger status, and the transport's last outcome. That makes the wait depend on whichever command ran last, and it makes the fallback from direct to buffered hard to follow. I want the shared sequence written once. Each step should report plainly how it ended. A failed block should name the block, and the sense buffers should use the shared drive definitions.

Today `BufferedDownload` and `DirectDownload` each open the picked image, sleep, send the blocks, call `SentWhatWasChecked`, set the trigger progress, send the trigger, judge the sense, and call `FinishWait`. The only differences are the pause lengths, the block and trigger senders, an NT-only pause in the buffered path, and whether window events are dispatched during the wait. State moves through members. `retried_` is cleared at the start and set by the trigger senders. The direct trigger reads `triggerStatus_`. Both trigger senders read `atapi_.LastOutcome().sense`. `RunProcedures` checks `packageChanged_` to decide whether to fall back. Each of these is an implicit contract. For example, the direct path judges whatever outcome the last `SendTrigger` left behind, not a value that was handed to it.

I'll describe each procedure as a small static table: the pause before the blocks, a member pointer to the block sender, a member pointer to the trigger sender, an NT pause (0 for none), and the `WindowEvents` mode. One `RunProcedure` then carries the sequence. I considered a virtual strategy class or a template, but the two procedures share all their data and differ only by a few constants and two member functions, so a table of member pointers is the least machinery.

Steps return a three-way `Step` (Done, Failed, PackageChanged) instead of bool. That lets `RunProcedures` fall back to the buffered procedure only on Failed. It can print the "both failed" line only when the buffered run itself failed, since a changed package has already logged its own line. `OpenPickedImage`, `ReadBlock`, `SentWhatWasChecked` and both block senders have to return `Step`. In the block loops, a non-Done read is passed through unchanged. The trigger senders return a `TriggerResult` holding status, sense, a resent flag, and whether the drive itself answered. `SenseAllowsWait` and `FinishWait` take that result instead of reading the transport. In `RunProcedure` the NT pause applies only when it is nonzero and the NT flag is set, and otherwise the resend pause applies when `resent` is set. The direct procedure has no NT pause, so its previous behaviour is unchanged. I still need to check that `FinishWait` and `SenseAllowsWait` fill and use the `confirmed` flag consistently, and that `SendTrigger` builds it.

The buffered trigger's choice between the resend's own sense and the REQUEST SENSE reply has to stay exactly as it is. I'll write it by starting from the resend's result and replacing the sense with the REQUEST SENSE one when the status is not success or the resend reported no sense. That is the same condition inverted. The result keeps the resend's status. Only the parameter-list-length refusal triggers a resend there. In the direct path, `resent` is set only after the fallback from function 4, whether or not the F0 retry follows. The reply buffers become `std::array` sized by `kRequestSenseAllocationLength` and `kVendorQueryLength`, and parsing goes through `ReadSense` from the shared sense header. That drops the local 50- and 20-byte constants. I need to confirm that `RequestSense` and `VendorQuery` accept the arrays.

Block failures switch from `ReportCommandFailure` to a `ReportBlockFailure` that takes the block number, both in `SendTransferImage` and in the direct loop. The header needs the new types, the tables, and the changed signatures. `retried_`, `triggerStatus_` and probably `packageChanged_` can go once nothing reads them.

Tests should cover these cases. A direct failure falls back to buffered, but a package change in either procedure stops with no fall-back and no "both failed" line. A refused buffered trigger sets `resent` and causes the resend pause off NT but the NT pause on NT. On NT, a resend whose own sense is "no sense" is judged by the REQUEST SENSE reply, while a resend that carries a sense is judged by that sense. The direct trigger's F0 retry happens only after a parameter-list-length error. The block-failure line reports the right block.